The clock chart built from the current time uses the home time-zone offset stored in the options. That number is fixed, so after a daylight-saving change the "now" chart is an hour off until someone edits it by hand. When the home zone is named, the chart should use the offset that is actually in force that day, all year.

TakeMomentFromClock fills the input from the clock's date, hour and minute. It then copies options[option::kHomeTimeZone] into input.time_zone as a plain offset and stops there. The stored number cannot follow the seasons, so the chart drifts by the DST shift for half the year. Elsewhere the options can now carry a home zone name through HomeZoneName(), and ClockZone::Named turns that name into a zone that knows its rules. After the fixed offset is set, I call ApplyClockZone on the input whenever a named zone resolves. That way the offset comes from the date and time already filled in.

If the name is empty or unknown, Named probably gives nothing back. In that case the fixed offset stays as the fallback, which keeps today's behaviour. Presumably HomeDataProblems warns about unknown names. The ElectionModel side also reads the clock's zone as named when options name one, so stepping and day scans follow the same zone. A test should run a fake clock in summer and in winter with a named home zone and check that time_zone differs. It should also check that a setup with no name keeps the stored offset.